Today `orvuq46-cli discover` only finds controllers that hear a broadcast, so a controller behind a router never shows up. The only workaround is the `--broadcast-to` lab option, which replaces the global broadcast instead of adding to it. Users need a way to ask specific controllers directly by address, usable with every command. Discovery should also reach every interface that is up. There should be a way to see where a search actually sends, so a missing controller can be diagnosed.

Right now the discover help says only that a search scans the LAN once and prints name, IP address and mode, with `--json` as its only option. The general help sends discovery to 255.255.255.255 unless `--broadcast-to` overrides it. A limited broadcast stays on one segment, so a controller behind a router never answers. I'm adding a repeatable `--address ADDR[:PORT]` that queries a controller by unicast. I'm not reusing `--broadcast-to` because it is a lab option that replaces the broadcast target, and I want additive targets that work for every command. I list `--address` in the general section, outside the lab options, because it is meant for normal users. Each search will also broadcast to the broadcast address of every interface that is up. To let users check where a search goes, `discover --interfaces` prints the targets instead of searching. With `--json`, those targets come out as objects with ip, port, interface and address fields.

The help text has to describe all of this, and the parser, the interface enumeration and the sender probably need changes elsewhere. Tests should check several things: that `--address` repeats and accepts an optional port, that it works before or after the command, and that interfaces that are down or loopback are probably skipped. They should also cover the JSON shape for `--interfaces`, and the case where an `--address` matches a broadcast target, so it isn't sent twice.